Received friend messages are meant to be handled with more care. While messages are on screen, the pet's behaviour is paused. When do-not-disturb is on, it should stay paused after the bubbles close. The pet should also go back to the position stored for it. To do this, the bubble manager now works with the do-not-disturb manager and the pet's stored state as well as the pet window and its behaviour. The bubble tests still build the manager the old way. They need to build it the way the application does, so this behaviour can be tested.

At present the test fixture builds the bubble manager from the message manager, the fake pet host (passed twice, once as the window host and once as the behaviour control), the screens and the system clock. The fake counts calls to pauseScheduling and startBehaviorSystem, but it does not track whether behaviour is running. It only reports isActive. The manager now takes the pet as a bundle of four references: window, behaviour, do-not-disturb and the pet's stored state. The fixture cannot compile against that until it supplies all four.

I will build a real PetState from the defaults and screens, and a real DoNotDisturbManager from the defaults, the screens, the fake host, the PetState and the fake again. The fake already serves both as window host and as behaviour control. Real objects are better than extra fakes here. The tests should see how do-not-disturb actually keeps the pet paused, not an approximation of it. For that, the fake must answer isRunning, which the behaviour interface asks for. I will add a running flag that pauseScheduling clears and startBehaviorSystem sets. isRunning returns it only while behaviorActive is also true, so an inactive behaviour never looks as if it runs. I will move construction of the manager into a small helper. Then a test can drop the manager and build a fresh one, for example to check what happens to messages still waiting when the program ends.

Teardown order matters. The manager holds references to do-not-disturb and the pet state, and do-not-disturb holds the fake host and the pet state. So the manager goes first, then do-not-disturb, then the pet state, and then the pet. Tests built on this should pin down several things. The pet stays paused when the last bubble closes while do-not-disturb is active. showMessage refuses a message once the held count or held bytes would pass their limits. heldBytes tracks what is waiting. A column that would pass the bottom of the screen moves up as a whole.